The drop-down calendar editor carries its own full copy of drop-down behaviour: drawing and pressing the drop button, opening from Alt+Down or F4, closing on Escape, focus loss, hiding or moving, and following the popup when it closes itself. Other drop-down editors need exactly the same behaviour, and separate copies drift apart. The calendar should keep behaving as it does now, with the same public open/close/visibility calls and the drop button's rectangle still on the face. Only what is specific to a calendar should stay in it.

Today Zel_DropCalendar derives from UserControl and does everything itself. It sets a strong focus policy and gives the popup no focus, so a click in the popup is not a focus loss. It installs an event filter on the popup to clear m_buttonPressed and m_buttonHeld when the popup hides itself. showPopup returns early if the popup is already open or the editor is hidden or disabled, then places the popup with placeDropDown, shows it and refreshes the calendar. It also overrides the mouse, key, focus, hide and move handlers. paintEvent draws the button as raised or sunken with a down arrow, and draws a focus rectangle when focused and closed. None of this is calendar-specific.

I plan to derive from a shared DropDownControl that owns the popup through setPopup, the pressed-button state and all of those handlers. The calendar overrides dropButtonRect and a hook, aboutToShowPopup. The hook keeps the real calendar work: resetting to the month of CaptionDate, so browsing from an earlier opening is forgotten, and calling RefreshCalendar. Because a shared base cannot assume every popup refuses focus, I add Zel::focusStaysWithPopup. It treats a PopupFocusReason loss, or focus moving into the popup, as not leaving the editor. The base should probably use it in its focus-out handling instead of relying on the popup's focus policy. The button drawing also leaves this paintEvent, so I still need to check that the base, or a helper it calls, paints the button, honours the border-appearance adjustment and paints the focus rectangle. Callers of showPopup, hidePopup, isPopupVisible and isDropButtonPressed must still find them on the base, with Q_INVOKABLE kept for script access.

Tests should pin down these points. Alt+Down and F4 open the popup. Escape, a focus loss outside, hiding and moving close it. Focus going into the popup leaves it open. showPopup does nothing while hidden or disabled. Each opening starts at the face's month. When the popup closes itself, the button face returns to raised. Pressing a day still raises ChangeDate and closes on release.